When a download's link goes silent, a retransmission number whose span ran out is held, unasked, until packets arrive again. If the silence never ends, these numbers are held forever and the last good number never advances. A hold should end after a bounded time.

Right now, in judge_age, when takes_late_packets() is true, I work out ran_out from now, time_left and margin. Any number whose span ran out at or after last_arrival_ gets request_life::hold. Nothing caps that. When the link stays dead, every such number is held indefinitely. The owed numbers never go, and the last good number cannot move past them. I want the hold to end once the silence has lasted long enough that the peer is probably gone. I'll add kLongestHoldTicks beside kSilenceTicks: 1,800,000 ticks, which is 20 s at 90 kHz and matches how long a source waits for a silent peer by default. The hold condition then also requires now - last_arrival_ <= kLongestHoldTicks. Past that, the number falls through to the later checks and is judged like any other expired number, not held.

Edge cases: exactly at the limit the number is still held, because the bound is inclusive. I also need to confirm that a number falling through then goes instead of being asked for again. The ask branch needs ran_out < silence_ended_, and that probably fails while the silence is still open, but I'll check it. Tests should pin three things: a hold at the limit tick, release one tick past it, and the normal ask-after-revival path for shorter silences.